When a numeric field that held a number is overwritten with letters, or emptied, and the dialog is read, the stored number quietly comes back and the user is never told. Such input should be refused the same way an out-of-range number already is. The user should get a message naming the field and its allowed range and saying what was typed or that the field was left empty. The previous value should be kept, and the caller should be able to reselect the field.

In ReadNumber, only an out-of-range number is refused when the field has a put number. In that case it restores the put text under a FillGuard, resets putNumber and putText, hands back the kept value and returns kErrRefused. Letters and an empty field take an earlier path, which probably restores the stored value without a message. The cases should share one way of showing the kept number, so I'll move that restoring into a helper, ShowKeptNumber, that every refusal path calls. Each refusal then records itself through RecordRefusal. That gives an ordinary trace line rather than a toolkit error, since the fault is the user's input. It also keeps the dialog and field for KitTakeRefusal. The message text is built from CaptionOf, plus the range wording from TakesText, plus a second line for letters or for an empty field.

The test should put 42.4 into kReal, then type "abc" and, separately, "". For each case it should check that WDialogGetDouble still succeeds and yields 42.4, and that KitErrorInfo(1) is kErrRefused. The field must show "42.40" again. Exactly one new message box should appear, reading "Depth (m) must be from 0 to 100." followed by the right second line. KitTakeRefusal must return kDialog and kReal once, then nothing on a second call. Running both cases in one loop also checks that a refusal coming after one was taken is kept again.